norquil now reports why a failed step went wrong on standard error, in the system's own words, but nothing checks this against the real Windows calls. The unit tests use a fake platform with made-up messages, and the Win32 test program only covers `install` and `memo`. I want a `why` mode in the Win32 test program. It should run the real norquil.exe with a copy that cannot succeed and confirm two things: the reason appears with the system's message and error code, and the memo lines are exactly what users have always seen.

The Win32 test program now has two test modes. `install` lays out a terminal folder and runs the real norquil.exe. `memo` reads the edit control. `main` sends any other mode to a usage line that lists only those two. The platform calls have changed so that a failure comes back as a Status, with text such as "CopyFileW failed: <message> (<code>)" built from FormatMessageW and GetLastError, and a writeDiagnostic goes to standard error. The fake-platform unit tests pin the installer's logic, but only a real run shows three things: the system message is fetched, its trailing line break is trimmed, and the error code still belongs to the failed call.

I will add caseWhy and dispatch `why` to it. It uses a fresh Layout named "why" and the item list "dan*missing.dll%a.dll" with "second". missing.dll is absent from the upgrade folder, so its copy fails and a.dll still succeeds. Standard error and standard output share the child's pipe, so I can't compare the whole output to a fixed string. Instead I wait until "success" shows up. Then I look for the prefix "cannot copy <root>upgrade\missing.dll to <root>missing.dll: CopyFileW failed: " and take the line up to its CRLF. I remove that line and require the rest to equal the memo exactly: the first argument, "second", the root, "copy missing.dll to  failed!", "copy a.dll to  success", each ending in CRLF. The installer's "cannot copy … to …: " wording should probably match this prefix, and I need to check it does.

I won't match the system's message text itself, because it can differ between Windows versions, languages and Wine. I only require that the line is longer than the prefix plus four characters and ends in " (2)". That proves a real message sits between the prefix and the file-not-found code. It also fails if the message kept its line break, since the CRLF search would cut the line short before " (2)". If the prefix is missing, `end` stays npos and the expectation reports the whole output. This test does not fix where the diagnostic sits relative to its memo line; the test's comment assumes it comes just before.

The header comment and the usage message both need to list `why`. Whatever runs this program for the other modes, probably the Linux-side test driver, still needs a look so that it also runs `why`.